On the sub-question panel, each place that fills the panel also positions its controls by hand. This happens when a sub-question is first placed and again when its options are shown. So the positions can drift from what the panel's own layout produces. Switching sub-questions then leaves the options where showOptions stacked them.

The wanted outcome is that filling the panel only sets content and the single layout positions everything. The scroll bar should then move the text, answer area and options from the Tops that layout gave them, matching the other question panels.

Today placeSubQuestion sets the question label's width and caption and then calls placeQuestionArea. showOptions widens each box to its mark, sets each text's left and width, and stacks every text under the previous one, starting from texts(0)'s Top plus kFirstOption. switchSubQuestion then only calls setLowerRange. lowerBarChange rebuilds the answer area from bottomOf(question) every time the bar moves, so the area depends on the label's current height. Positions are set in two places, and scrolling re-derives them from live geometry.

I'll make placeSubQuestion set only the caption, and strip the placement out of showOptions. switchSubQuestion will call layOutSubQuestion. Near its end, after restackOptions, layOutSubQuestion records each loaded option's kind, Index and Top, plus texts(0)'s Top. I'm renaming m_rowKnown to m_laidOut, because it now means layout has run. lowerBarChange will move the question from s.subQusTop and return early if nothing is laid out yet. Otherwise it offsets the stored area Top by the bar value. Storing Tops is better than recomputing from bottomOf, because the bar can't then disagree with layout. A test should switch sub-questions, scroll, and check that each option sits at its laid-out Top minus the bar value.